When the simulator is started with --register, it adds its device path as an extra serial port in the machine hive, but it never removes that entry. Once the receiver ends, the entry stays behind and points at a port that no longer exists. Later runs, and the program's port scan, keep finding and probing these dead ports, and they pile up over time. When a registering receiver ends (Ctrl-C, a terminate signal, or its terminal closing), its own port should leave the registry. Ports registered by other receivers that are still running must stay listed.

Today the `--register` branch in main creates the `Software\Korvel\SerialPortSpecification` key under `Hive_t::LocalMachine`. It then sets a `RegSz` value named after the device path, with data `""` and size 1. If either call returns a nonzero code, main prints "cannot register" and returns 1. Nothing ever undoes the registration. Signal handling covers SIGUSR1 for reset, and SIGINT and SIGTERM, which set `g_stop`. SIGHUP is not handled, so closing the terminal probably kills the process outright, and no cleanup would run even if there were any. The result is that every registering run leaves one stale value in the hive.

The registry store has no way to remove a value yet. I need a `DeleteValue` on `RegistryStore_t`. It walks the key path under the lock, goes through `Change` the way `SetValue` does, and returns ENOENT when the key or the value is missing. It relies on a matching `RegistryKey_t::DeleteValue`, which erases the value by case-insensitive name like `FindValue`. I delete only the value, not the key, because other simulators register their ports under the same key at the same time.

For the cleanup itself I prefer a small RAII type that owns the registration. The other option, a manual delete at the end of main, would be skipped by any early return or exception between registering and exiting. The object does the create-and-set in its constructor and remembers the result code. Its destructor deletes the value only when that code was 0. If registration failed, main still reports the error and returns 1, and no delete is attempted. Registration is optional, so I hold the object in a `std::optional` and `emplace` it only under `registerPort`. I declare it after the receiver, so it is destroyed before the receiver and the port leaves the registry before the device goes away. A failed delete in the destructor is ignored, since there is nothing useful to do with it at exit.

The destructor only runs if main unwinds normally. SIGHUP has to go through `OnSignal` as well, so that a closed terminal ends the loop the same way SIGINT and SIGTERM do. I should still confirm that the main loop returns from main after `g_stop` rather than calling something like `_exit`. A hard kill cannot be covered this way. The header comment should say that the port is removed again when the receiver ends on SIGINT, SIGTERM or SIGHUP.

The test should pin the whole lifecycle down. It starts two simulator processes with `--register`, checks that the key holds exactly two values, and ends one process. Ending the process probably goes through a signal in the `SimProcess_t` destructor. The test then checks that one value remains, and that a fresh quick `SerialDiscovery_t` finds a single receiver whose `portName` is the surviving process's path. This shows that the removal is per port and that the scan no longer sees the departed one.